Logging in with VantuGetCustomerID wipes the password buffer afterward, but a copy of the password can still remain in freed heap memory. While the form body grows, an earlier buffer holding the password may be released without being cleared. The whole form should be built without leaving such copies behind.

Today the form is built in two steps. First the labgroup and user fields are concatenated into request.Form, and then the encoded password field is appended. That append can make request.Form grow, and the old buffer is freed without being overwritten. The same can happen to any later growth once the password bytes are in it. Wipe(secret) only clears the local copy, so it cannot reach those freed blocks. The fix is to give request.Form enough capacity up front, before any password bytes go into it. Then the one append that carries them never moves the buffer.

I size the reserve from field.size() plus three times the combined length of labGroup and userName, which allows for every character being percent-encoded. I add 32 bytes of slack for the field names and the two '&' separators. Whether request.Form and field are themselves cleared after Perform still needs a look. A test should check that request.Form's data pointer and capacity stay the same across the password append, including for names made entirely of characters that need encoding.